Poisson, binomial and negative binomial probabilities and the Nakagami density lose most of their digits when counts or shapes are very large, up to about 1e12. Their logarithm is a small difference of terms near 1e13. They should stay accurate to full double precision there, and a test should hold them to it.

Today each Pdf builds the log-probability from big pieces and exponentiates it. For Poisson that is k ln λ − λ − lnΓ(k+1). Binomial uses LnChoose plus the two power terms, negative binomial uses the LnBeta coefficient, and Nakagami uses M ln(M/Ω) minus M x²/Ω minus lnΓ(M). At counts near 1e12 these terms are around 1e13, so the absolute rounding error in the sum is many ulps of a result near zero. The exp then turns that into a large relative error. Each of these masses is exactly a gamma or beta density: Poisson is the gamma density of shape k+1 at λ, binomial is the beta density over n+1, negative binomial is p/(n+k) times a beta density, and Nakagami is 2x times the gamma density of x². Those kernels probably keep their digits in that region, so I delegate to them.

The kernel only works within the normal double range. So I call it only when the log form is above a floor, set at −690 with a margin above the bottom of the normal range. Below that I keep the existing log path so underflow still gives 0. Nakagami also needs x² to be normal and finite before the kernel is used. The new test compares Pdf against fixture values at huge counts and shapes, with a relative error below 1e-12.